The menu-command enumeration is crammed onto two wrapped lines. That makes it hard to read, and it hides the pairing with the caption table. Each command should sit on its own line, so future additions produce clean, one-line changes and stay easy to review. Behavior must not change.

Right now MainMenuCommand lists its six commands plus the kMenuCommandCount sentinel across two lines, with the break in an arbitrary spot after kMenuMeasurementSet. The comment says the entries follow menu order, and kMenuCaptions is sized by kMenuCommandCount and indexed by these values. The order is therefore load-bearing. The cramped layout makes it easy to misplace an entry or forget the sentinel when a command is added.

I'm putting one enumerator per line, keeping the exact order, the `: int` underlying type and the unscoped form. Every value stays the same, including kMenuCommandCount as the last entry, so the std::array size and any code indexing by these names should be unaffected. I'm not converting it to an enum class, because callers probably rely on the implicit int conversion for indexing and that change would ripple outward. Nothing else needs to change. The existing builds and any caption-lookup tests should still pass unchanged, since this is formatting only.